On Windows, check boxes and radio buttons that are sized to fit their caption get too little width. The system clips the caption's last letters, so words appear cut off. The buttons should be wide enough that the full caption shows at any DPI.

Win32ButtonView::place sizes an indicator button by adding three widths. The first is the check box width from GetSystemMetricsForDpi(SM_CXMENUCHECK). The second is a gap of MulDiv(6, dpi, 96). The third is the caption's text extent. The height is the larger of the box and the text height plus 2. That 6-unit gap only covers the space the system leaves between the box and the caption. It leaves nothing for the focus rectangle drawn around the caption, so the system cuts the final characters.

I'll raise the allowance to MulDiv(10, dpi, 96) and add a comment saying what it covers. Measuring the exact system layout through theme APIs would cost more than it gains. The extra width scales with DPI just as the old gap did. The height and the call to placeIndicatorButton stay as they are. A test should show that a captioned check box and radio button display their whole caption at 96 DPI and at a higher DPI, with no truncation.